In the dark appearance the review is hard to read. Texts in the field detail grid, the evidence line and the section titles, as well as the accountant package sheet and the pick menu in the source viewer, keep light-appearance colours. This is worst when dark is switched on while a review is already open. Every enabled text there should meet WCAG's 4.5:1 against a dark fill, whichever order things happen in. Escape should also leave the review wherever focus sits, including when nothing has focus. An open editor or command palette should still take the first Escape.

Today the only Escape test for the review puts focus on the "Documents" back button, presses Escape and checks that the list returns with the same selection. That is the one path it covers. With focus in the sidebar, or with no focus at all, nothing confirms that Escape still leaves the review. Nothing checks the layering either: an inline field editor or the command palette should absorb the first Escape, and the review should close only on the second. I'll widen the test into a sequence. A small helper reopens the review and returns the back button, and another asserts that the list is showing with the original selection. Then I try each focus case, the editor case through `FieldDetail::press` on its "…" action and the `draft` line edit, and the palette case. Last, I press Escape outside the review and check that the content stays on the document list.

The dark-appearance problem probably comes from colours being copied once, when a widget is built. The shared style code already says so about secondary text: a copied colour stays that of the appearance at construction. Its follower handled only one role with one derived colour, so I'm generalising it into a palette follower that runs any function on the inherited palette. A parentless menu also never receives the window's own palette, so windows opened over the workspace need to pick it up when they are polished. The luminance and blending helpers there should feed the contrast ratio that the test calls as `ui::contrastRatio`.

For the test I want one checker that walks a widget tree and measures what is actually drawn, not what a palette role happens to say. Comparing screenshot pixels would be fragile across platforms and fonts. Checking only `WindowText` against `Window` would miss explicit fragment foregrounds in a `QTextEdit` and `Qt::ForegroundRole` data in item views, and those are exactly where hard-coded colours hide. So the checker handles each kind of widget separately. Labels use the foreground role against the widget's effective background. Line edits use Text on Base. Flat or auto-raised buttons use WindowText on the ancestor's fill, and other push and tool buttons use ButtonText on Button. Text edits are checked per non-blank fragment. Item views check their first 50 rows, skipping cells that carry an index widget or are disabled. Menu actions are checked against both Text/Base and WindowText/Window.

Working out the background needs care. A widget that neither fills itself nor is a window shows its parent, so I recurse upward. A translucent fill is blended over whatever lies beneath it, and a window's fill is taken as it is. A check passes only when the ratio is at least 4.5 and the fill is really dark (qGray below 90). That way a light palette that merely contrasts well still fails. Hidden, disabled or degenerate (1px or smaller) widgets are skipped.

The new test builds an .eml document with a total needing review. It runs twice, once with the dark palette set before the review opens and once after the source pane reaches its viewer state, because the second order is what exposes colours copied at construction. Each run checks the review content, the pick menu at the amount "1.234,50", and the accountant package sheet once it is visible. I also assert a floor on how many texts were checked (more than 20, more than 1, and at least 5) so that an empty walk cannot pass silently.

One lifetime detail: the pick menu is a child of the viewer, so I reset it before tearing down the window. Each run closes the sheet and the review before resetting the window, so the second pass starts clean. The extra includes (QApplication, QMenu, QTextEdit and the review headers) follow from all of this.